When the output folder path plus a hydro variable name and the NetCDF extension runs past 200 characters, the hydro variable files are created under a cut-off name. These file names should be built and passed whole, so deep output folders still produce the right files.

In hydro_variable_table::create_files, each file name is assembled from the trimmed output path, the trimmed variable name and netcdfext. It is then squeezed into a fixed_text<200> before being trimmed back into a std::string for createnetcdffile. That fixed field is the cause. outputpath alone can already fill 200 characters, so once a variable name and extension are appended, the tail is probably cut and the file lands under a wrong name. Nothing downstream needs a 200-wide field here, because the name only travels as a std::string. So I build a plain std::string and pass it straight through, and drop the round trip instead of just widening the buffer. Trimming of the path, name and units stays as it is.

Elsewhere, run_state is switching nzfilename and the input state its filepath to path_field, and readcontrolfile builds control_path as one. outputpath itself is still fixed_text<200>, so the output folder is still limited on its own. A test should use an output path near that limit and check that the created file name ends in the full variable name and the extension.